Saving the settings window writes the commission and other parameter fields to the database unchanged. If the user works in a locale whose decimal separator is not a comma or a point, such as Persian "٫", the stored numbers come out wrong. Saving should read the fields in the user's locale, so that any locale stores the right values.

At present, writeParameters takes only the Database and the ParameterTexts. It hands capitalGain, slmm, slp, commissioniMin and commissioni straight to statements::updateSettaggi and statements::updateSystem. Both updates run in one transaction, which is rolled back on any failure. The statement builders have no idea which locale the user typed in. So converting the text to a numeric literal probably comes down to a fixed guess, like swapping a comma for a point. That guess fails for a separator like "٫". readParameters already takes a QLocale, so the natural fix is the same on the write side: pass the locale through and let the statement builders parse with it. The alternative is normalising the text in the window before the call, which would spread the separator logic around.

The two builders need a locale parameter, and the declaration and its comment need updating. Every caller of writeParameters then has to pass the locale, probably the default QLocale(). The transaction behaviour stays as it is. A test should run the close-and-save path under fa_IR and check that "0,19" is stored as 0.19 in every System row. It should also check that reopening the window shows the value with the locale's own separator, not a hard-coded comma.